The MeterDisplays test file no longer follows the project's formatting rules. Its includes are out of alphabetical order, and the MeterDisplays::create call in the fixture runs past the column limit. It should match what the formatter produces, so that formatting checks pass and later edits stay readable.

This is a test fixture for MeterDisplays. The include block at the top puts ClientSession and MeterDisplays ahead of RemoteMicLevels, so the app/ paths are not sorted. The fixture member that builds `meters` puts MeterDisplays::create(hud, prefs, session, {host, host, host}) on one line, and that line is longer than the limit the rest of the code wraps at. Both problems are probably left over from recent edits to MeterDisplays' constructor and its Around argument, and those edits are being reformatted in the other files as well.

The fix is purely formatting. I move each include into its sorted place and break the `meters` initializer after the `=`, indenting the call on the next line, where it fits within the limit. Nothing about behaviour changes: same headers, same arguments, same host passed three times. No new test is needed. The existing meter tests should still build and pass unchanged, and a formatter run on the file should leave it untouched.